Today `krellvane --check [LINE]` can only check a drive that appears in the window's writer list, with lines counted from 1. A reader-only drive cannot be checked at all, and on a machine with no writers the command just says no drive was found. Users want `--check` combined with `--any-drive` to reach every drive the device reports. LINE should then follow the `--list` order and be counted from 0, so it matches the device's own drive numbers. Out-of-range lines and machines with no drives should produce clear messages and the no-drive exit code.

Right now `RunCheckOn` does everything itself. It sets the application tag and builds the `AtapiDevice`. It calls `ListWriters` and fails with "No drive detected !" and `kExitNoDrive` when the writer list is empty. Otherwise it maps `request.checkLine`, which defaults to `kFirstLine`, i.e. 1, onto a writer's device index, or reports that the line is outside 1 to the writer count. Only after that does it fetch the `DriveRecord`, select the drive and run the check. There is no path that reaches a drive outside the writer list, and `request.anyDrive` is ignored here.

I'll move the "which device drive does this line mean" decision into its own helper in the anonymous namespace. It returns an optional `int16_t` and has already written the message when it returns nothing. `RunCheckOn` then only turns an empty result into `kExitNoDrive`. I prefer this to threading an extra branch through the existing writer-list code, which is already long and mixes listing with error text.

With `anyDrive`, the line is a plain device index. It defaults to a new zero constant, and there is no writer listing. `GetDriveCount()` of zero gets its own message about no CD/DVD drive, rather than "writer". A line below 0 or at or above the count gets a message naming the range 0 to count−1. The check must be written `line < 0 || line >= count` before the cast to `int16_t`, so that `INT32_MIN` and `INT32_MAX` cannot wrap into a valid index. The writer path stays exactly as it is, including its messages.

`RunCheckOn` still needs `line` for the "cannot be opened" message and for the JSON output. I'll recompute it with the matching default per mode. The JSON helper's comment, which says the line is a writer-list line counted from 1, needs rewording to just "the command-line line". The header comment for `--check` should describe the `--any-drive` numbering too.

The tests should pin down several things. Every device index from 0 to count−1 on the sample machine, which has a reader beyond its writers, should print the same report as running the media check directly on that drive, and none should exit with `kExitNoDrive`. No line should default to drive 0. The lines −1, count, `INT32_MIN` and `INT32_MAX` should each exit with `kExitNoDrive` and print nothing on out. An empty emulated platform with `--any-drive` should also exit with `kExitNoDrive`.